Catalog files are written with zlib but read back by a different inflater, and nothing checks that the two agree. A catalog produced by another zlib writer should load the same: stored blocks, a small window, or full flushes that end blocks mid-record. A stream whose zlib wrapper is damaged should be refused with the usual "File is not a catalog file or damaded" message. Cases include a bad header check, a preset-dictionary flag, a wrong method byte, a wrong trailing checksum, or a truncation. Today a divergence here could mean lost catalogs or garbage accepted silently.

The catalog loader takes a memory stream and hands it to LoadCatalogData. The existing tests already show that it reports "File is not a catalog file or damaded" when a body is not what it claims. As the planned test comment puts it, the catalog reader inflates with a different implementation from the one that writes. So the only compressed input it ever meets in tests comes from our own Compress helper, with one level, one window size and one block layout. That leaves most of the zlib format untested on the read side: stored blocks, windows narrower than 15 bits, and block boundaries that fall in the middle of a record. It also leaves open whether the wrapper is checked as strictly as zlib checks it.

I want one test that builds a body large enough to span many deflate blocks. I use Body with one keyword and 3000 files, reusing 50 names so that back-references occur. I compress it directly through zlib's deflateInit2 with three shapes. Level 0 with 15 bits gives stored blocks. Level 1 with 9 bits gives the smallest window. Level 6 with 12 bits gives a mid-size window. I feed the input in 7777-byte pieces and use Z_FULL_FLUSH between pieces, so block ends land at arbitrary offsets inside records. Each result must load without error and yield 3000 children. Using real zlib as the writer matters because the point is agreement with zlib, not with our own Compress.

For refusal, I take a normal Compress output and damage it in turn. Flipping a bit of the second header byte breaks the header check. Setting it to 0x20 keeps the check valid but asks for a preset dictionary, which we never supply, so the stream must be refused rather than misread. A method byte of 0x77 is not deflate. Flipping the last byte breaks the Adler-32 trailer. I also try truncations: one byte, two bytes, half the stream, and everything but the last byte. Each must produce exactly the damage message, not a crash or a partial load. Reloading the intact stream afterwards shows the cases are independent and that Cat->Clear between loads is enough.

The test needs zlib.h and linking against zlib in the test target, which I still need to check in the build files. If any of these cases fail, the reader's header, dictionary, trailer or end-of-input handling probably has to tighten until zlib's verdicts and ours match.